The find dialog has its own private helper for reading a control's text. Other dialogs in the file manager need to read control text the same way, and that logic is now shared with them. The dialog should keep behaving exactly as it does now. Its folder chooser should start from whatever is typed in the folder field, and a search should read the patterns, folder and text fields as it does today. The change only removes a duplicate copy of the reading code, so that every dialog reads control text identically.

Today FindDialog::FieldText takes a control ID and calls GetDlgItem on the dialog's window. It asks GetWindowTextLengthW for the length and, when that length is positive, reserves length + 1 characters and commits whatever GetWindowTextW returns. An empty field gives an empty String. ChooseSearchFolder uses it for the folder field. Search uses it for the patterns, folder and text fields. It is a private member declared in the header, but nothing in it depends on FindDialog except Window().

Other dialogs are moving onto shared parts: the overwrite and progress dialogs now hold a heading helper in place of their own bold font. So the control-text reader belongs in the same shared DialogParts header, as a free function that takes the window and the control ID. I call ControlText(Window(), id) at the four call sites, then delete the member and its declaration in the header. I could leave FieldText as a thin wrapper, but that keeps a second name for the same thing with no gain.

The shared function has to keep the present edge behaviour. An empty control must give an empty String, not one with a stray terminator. The committed length must come from what GetWindowTextW actually copied, because that can be shorter than the reported length. It is worth checking that DialogParts includes what String needs. The NameRules-style unit tests and a find-dialog test should pin down a few things: a blank folder field still reaches ResolveSearchScope as empty, typed patterns and text pass through unchanged, and the chooser is seeded with the folder field's current contents.